The container records are a public list that any code or test can reach into and change in place, so nothing controls when a container's stored geometry, flags or icon are written. I want these records kept in the workspace's record store, readable from the containers through a read-only view, with every write made explicitly. Resizing, folding, alignment and reload must behave exactly as before.

Today Containers exposes ContainerList directly. EndResize takes a plain reference into it and writes OldWidth and OldHeight after laying out the container, and the tests read and even set fields such as Flipped, Detached or HiddenByTag straight through that list. Once the records move behind the workspace, EndResize has to write through an edit handle from m_records. I scope that handle in its own block so it is released before m_ws.changes().changed() runs. Other writers, such as alignSelected, get the same treatment, and plain reads like the old size in mnuSetContainerSize_Click index m_records directly. I could keep a public mutable alias to avoid touching the tests, but that would keep the uncontrolled write path I am trying to close.

In this resizing test file I only read, so every ContainerList[n] becomes the read-only records()[n]. Tests that have to set a flag go through the workspace's containers.edit(n) instead. The assertions themselves do not change. After a valid release the stored OldWidth and OldHeight must be 4500 and 3000. When a size is too small and refused, OldWidth must stay at 3000, which shows the refusal path does not write the stored width.